In a multi-line edit, every line gets the same height, taken from the font. Lines in Devanagari or Thai are drawn from taller fallback faces, so their glyphs get clipped or overlap the next line. The caret, the selection highlight and mouse clicks don't match what is drawn either. Each line should be as tall as DrawText would make it, and the caret, selection and hit-testing should follow those heights.

Today the edit's line layout only gives start offsets and lengths, and every line is one font height tall. That is wrong when the glyphs come from fallback faces whose ascent plus descent is larger than the font's. The text layer already works out this per-line height internally for DrawText through its `Extent` helper. So I'll expose it in the header as a declared function that returns a line's width, its height and its baseline offset. The height is never less than tmHeight and the ascent never less than tmAscent. That way the edit measures lines the same way DrawText spaces them, rather than guessing from GetTextMetricsW. The header comment has to say that ExtTextOutW puts the baseline tmAscent below y. Callers must then draw a line Ascent minus tmAscent lower to keep it inside its box. The function should return FALSE when there is no DC or no Size. It also fails on null text with a positive count, and callers then fall back to the text metrics.

On the edit side I'll give each line a Top, Height and Ascent. Measuring costs something, so each hard line's pieces are cached by their text. The laid-out result is kept until the text, the font, the wrap width or the password character changes. Tests should check Devanagari and Thai lines placed next to Latin ones. The caret should cover the whole line height, a fully selected line should light exactly the rows of its box, and a click anywhere in a box should land on that line. Golden images should cover the three-line case.